The command-line options hold the line-format settings (copy or not, InChI field, header, check mode, key field, delimiter) as loose fields. The run then copies them one by one into the annotator's format, in a fixed order that must match the field order. That copy is easy to get wrong whenever a setting is added. The parsed options should carry the line format as one value, so the run can pass it through whole. The option tests should check the same values through that grouping.

Right now Options has no_copy, table_field, header, check, key_field and delimiter as separate members. The annotate step rebuilds a LineFormat from them with a positional brace initializer. The run also needs the format for the new line_step selection when building Road. So I'm replacing those six members with a single LineFormat member, format, in the options header, which pulls in keys/annotator.h. Parsing writes straight into format.header, format.field, format.key_field, format.delimiter, format.check and format.no_copy. The conflict checks read them through a const reference, so the error order and messages stay as they are. The run reads o.format.check and assigns o.format whole. I keep jobs outside, since it is about threading, not about how a line looks. The catch is the renamed field: table_field becomes LineFormat's field. Every reader of the old names has to move, and the compiler flags any I miss.

In the tests, only the member paths change. The expected values and the cases stay the same. The switch test still checks no_copy via format.no_copy. The number-switch test checks format.check against the presence of "-c". It checks format.key_field as 4 when check is set and 0 otherwise, and field and delimiter against the case table. Together these show that each switch still lands in the same setting after the move.